The web-service answer decoding (the restricted unpickler with its guards, the zlib inflation of answers and the MessagePack checks) still relies on helper headers that the rest of the extension is dropping. It also does its imports and attribute lookups with plain C-string names, unlike the code around it. Once those headers go, this file no longer builds. It should follow the same calling conventions as the other converted files. What answers are accepted or refused, and the error messages, must not change, because these checks decide what the client will run.

Today this file includes cvt/glue.hpp and mixes several ways of reaching Python. Modules come from py::module_::import("pickle"), "numpy", "zlib" and "io". Attributes and methods are reached through .attr("...") with C strings, which builds a fresh str object on every call. The guard callables are made with py::cpp_function and py::name. cvt::lookup is called with two C strings. Other files are already consolidating onto cvt/call.hpp: a local attr_of becomes get_attr, cvt::call_method becomes invoke_method, and glue.hpp, fast.hpp, fast_method.hpp and method_call.hpp drop out of their includes. The name-patching detail::rename goes away as well. Once glue.hpp is gone, this file has to move too.

I plan to include cvt/call.hpp in place of glue.hpp, which also lets clang-format reorder the includes. Plain attribute reads become cvt::get_attr(obj, CVT_STR(...)). A read followed by a call becomes cvt::invoke_method. Module-plus-attribute pairs such as pickle.UnpicklingError, pickle.Unpickler, io.BytesIO, msgpack.unpackb, pandas.RangeIndex and functools.partial become cvt::lookup with interned names. Where I need the module object itself, as with _compat_pickle, numpy and zlib, I use cvt::steal(PyImport_Import(CVT_STR(...).ptr())). That assumes steal throws on a null result, as the get_attr wrapper in the other file relies on. I could keep py::module_::import for those three, but the point is one convention with interned names, so I won't. module_value now takes a CVT_STR handle. Its declaration probably changes to match, and that still needs a look.

The guard functions are the case to handle carefully. They are now created with cvt::function(entry.name, lambda) instead of cpp_function with py::name. The wrapped function has to keep entry.name as its __name__, since that is what users see in tracebacks and reprs. The guard must also still work as a dict key in unguarded, so that _reconstruct and _new_Index can map a guarded class back to the real one. I will check that cvt::function sets the name itself, now that rename is gone.

Beyond that, the logic stays as it is. find_class still maps protocol-2 names through _compat_pickle's NAME_MAPPING and then IMPORT_MAPPING before testing _allowed. It still raises UnpicklingError with "global '{}.{}' is forbidden in an answer". The dtype guard still checks itemsize. array_bytes still defaults the dtype to numpy.float64. inflate_answer still stops at eof, breaks when unconsumed_tail is empty and the step came back short, and falls back to zlib.decompress so a cut stream is reported in zlib's own words. The bytes join keeps using .attr, but with an interned name. The rest of the edits are formatting: the changing_opcode switch is expanded, and a long msgpack_verdict call is wrapped.

Edge cases to keep in mind follow from the move to PyImport_Import. It goes through __import__ and import hooks, so a missing numpy should still surface as ImportError through error_already_set rather than crash. cvt::lookup now takes handles, so every call site here must pass CVT_STR values.

Tests should pin these behaviours down:
- a forbidden global raises UnpicklingError with the exact message;
- a protocol-2 pickle naming __builtin__.set is judged as builtins.set;
- oversized ndarray, dtype, _reconstruct and RangeIndex payloads are refused under MAX_ANSWER_SIZE;
- guard callables keep their entry names;
- a truncated zlib stream raises zlib's own error;
- a multi-step inflate joins its pieces correctly;
- msgpack answers respect the bounds.
A build with glue.hpp removed is the real check that nothing else here still depends on it.